The console's link code mixes naming styles. Some members are capitalised (SendStationCommand, SendSessionInfo, StationStartTime, InitStationRow, CloseSession) while their neighbours use lowerCamel (takeEventForConsole, withMailbox). The files being moved include each other with a "console/" prefix. Names should follow one lowerCamel style and local includes should be consistent, so the code reads uniformly.

Today LinkServerConsoleLink forwards each call except withMailbox straight to stationlink::LinkServer. Its methods SendStationCommand, SendSessionInfo and StationStartTime are capitalised, while takeEventForConsole and withMailbox in the same class are not. The ConsoleLink interface declares those pure virtuals with the same capitalisation. Callers in StationBoard and SessionOperations use that spelling too, and StationBoard's own InitStationRow, UpdateStationMoney and the rest match it. I am renaming these to lowerCamel across the interface, the override and every caller together, because override only compiles if the names agree. The forwarding targets on LinkServer become sendStationCommand, sendSessionInfo and stationStartTime as well, so that class has to be renamed in step. Its header still needs a look.

Since the console_link, link_server_console_link, station_board and related headers now sit beside the sources, I drop the "console/" prefix from their includes. Other headers like texts.h keep the prefix, which is probably fine. Behaviour does not change. A build plus the existing tests, including any fake ConsoleLink that has to rename its overrides, is the check.